Stopping or finishing every tween of a message layer, whether on a layer tween-delete, on stage reset or on stage teardown, must keep working when a stop or finish handler adds tweens to that same layer. Reset should also leave no stale ids behind.

Message-layer tween ids sit in a std::set per layer name in m_messageLayerTweens. TagLyTweenDel already swaps the set out into a local before calling FinishTween, because finish handlers may start new tweens on the same layer. ResetStage and the CStage destructor do not do this. They iterate the live set while calling StopTween. If StopTween's handlers probably touch that set, the iteration breaks, and after a reset the stopped ids stay in the map.

Copying the swap idiom into each place would spread a subtle rule around. I would rather give the map's value type one operation that empties the set and returns its contents, plus an Add for inserting. Then every caller takes the ids before acting on them. ResetStage needs a non-const entry to do this. A test should check three things: ids added by a handler during reset or tween-delete are not lost or visited mid-loop, nothing crashes, and after reset each layer's set is empty.